Splitting long beam bars at laps gives results a detailer cannot use. A lap end can land inside a support's width, because the splitter only steps off the support's centre line. The last piece can come out only a few centimetres long. Laps of neighbouring bar lines cannot be kept apart. When no allowed lap place is in reach, or no lap fits at all, the caller gets pieces or a whole bar with no sign of it. I want split bars to obey these limits and to report what they could not keep, so the drawing can say so.

Today `SplitAtLaps` walks along the bar. For each piece it works out the reach, which is the start plus the stock length minus the start allowance, capped at one grid step short of the bar's end. It then takes, from the lap zones, the centre that lies furthest along. If no zone qualifies, it laps at the reach. It snaps the end to the 10 mm grid. Then it steps back while `AtSupport` finds the end, or the end minus the lap, within half a grid step of a support's place. If the piece cannot get past its own lap, it returns the whole bar. The caller gets back only a vector of pieces.

Several faults follow from that. `AtSupport` tests only the support's centre line, so a lap end can still sit inside the column or wall width. Capping the reach at `last - grid` lets the final piece shrink to almost nothing. The same happens to a piece that begins just before a lap. Nothing takes account of the neighbouring bar lines, so laps in adjacent lines can line up. A lap forced outside the zones, or a bar left whole and longer than the stock, looks the same to the caller as a good split.

I will replace it with `SplitBarAtLaps`, which takes a `LapRules` (stock, lap, least piece, neighbour centres to avoid, and the distance to keep from them). It returns a `LapSplit` holding the pieces, the lap centres, the centres that fall outside the zones, and a `tooLong` flag. Patching the old loop would mean more nudging after the choice is made. It is simpler to scan the grid for each piece instead. The latest end is the smaller of the stock reach and `last - leastPiece + lap`, snapped down to the grid, so whatever is left after the lap is at least `leastPiece` long. The earliest end is the larger of `start + leastPiece` and `start + lap + grid`. I scan from the latest back to the earliest. The first pass accepts only ends whose centre lies inside a zone. The second pass accepts any end that is clear. An end is clear when neither it nor its lap start falls inside a support's width, and its centre is at least `apart` from every avoided centre. A second-pass choice is recorded in `outsideZones`. If neither pass finds an end, the bar comes back whole with `tooLong` set, not silently whole. The pieces are built only after all the spans are chosen.

`InSupport` replaces `AtSupport`. It loops over every support place, `Spans() + 1` of them, and uses half of `supportWidths` plus a tolerance. `LeastPieceLength` gives callers the default rule: the larger of 1 m (`LeastPieceMetres`) and two laps (`LeastPieceLaps`).

Edge cases to watch. A bar within stock, a zero lap, or a zero cut length still comes back as one piece with no flags. A support width of zero reduces the test to the tolerance only. The earliest end can exceed the latest when stock and least piece clash, and then the split reports `tooLong`. The job code that used to call `SplitAtLaps` needs a look. It should fill in the rules, pass the centres of neighbouring lines in `avoid`, and turn `outsideZones` and `tooLong` into warnings on the drawing. The header comment also has to describe the new behaviour.

Tests should build the rules the way the job does. They should assert that `tooLong` is false for the existing cases, and that `outsideZones` is empty exactly when the case says laps fall where allowed. Every piece should be at least the larger of 1 m and two laps along the beam, and no lap end should lie inside a support's width. Cut lengths within stock and overlaps of exactly the lap must still hold.